A model can only take a linear objective today, set one variable at a time through the Obj attribute plus ObjCon. There is no way to give quadratic objective terms, to read them back, or to replace the whole objective (sense, constant, linear and quadratic parts) in one call. Such a call must either succeed whole or leave the old objective intact. It must also accept variables that are added but not yet updated. Separately, adding large batches of variables or constraints is slow because the work is done row by row. Users need ZVKsetobjective, ZVKgetq and a NumQNZs model attribute.

Right now the objective lives only in the per-variable Obj column and the model-level ObjCon and ModelSense values. Nothing in ZVKmodel can hold quadratic terms. Constraints already have a Body type with a quadratic part (qrow, qcol, qval) plus helpers: body_remap renumbers it after deletions and body_free releases it. So I keep the objective's quadratic terms as one more Body on the model, and its linear part stays in the Obj column. That way Obj reads back what was set, and renumbering reuses body_remap. ZVKfreemodel has to release it too. A read-only NumQNZs attribute reports obj.nq. Both new entry points go into the counted function list.

The awkward part is indices. I want the objective to be able to name variables that are still pending, anywhere below the store's total. ZVKupdatemodel currently builds its removal map over vs->n only, because constraint bodies refer only to updated variables. For the objective I extend the map to vs->total. Pending entries are never marked deleted there, so they just take the next compacted index. That is where store_compact puts them, probably. Terms on removed variables then vanish through body_remap. Constraint bodies index below n, so the longer map leaves them unaffected.

ZVKsetobjective has to be all-or-nothing. So every check runs before anything changes: the sense must be -1, 0 or 1, the constant must not be NaN, the counts must not be negative, the arrays must not be NULL when their count is positive, every index must lie in range, and no coefficient may be NaN. The quadratic arrays are also duplicated first. Only after all that do I free the old objective Body and install the new one. Then I zero Obj for all total variables and sum the linear terms per column, clamping as the other setters do. ObjCon is set, and the sense changes only when it is nonzero. ZVKgetq always writes the count, even when the capacity is too small, so a caller can ask for the size first and then fail cleanly.

For batch speed, ZVKaddconstrs now allocates a temporary Body array and two arrays per row. Then store_append walks every attribute once per row. I'll factor the defaults into a store_defaults that fills a whole range one column at a time, and have ZVKaddvars and ZVKaddconstrs use it after the reserve they already do. For constraints, the nonzeros of one call go into a single block. A long reference count at the front counts the rows pointing into it. Body gets a shared pointer, and body_free decrements the count and frees the block at zero instead of freeing lind and lval. Empty rows take no reference, a call with no nonzeros allocates no block, and names are only duplicated when given. I still need to check that body_remap and any other code that reallocates or frees lind and lval handle shared rows. Rewriting in place within a row's own segment is fine, but freeing or resizing that pointer is not.

In ZVKaddvars, only the supplied arrays overwrite the defaults. The defaults already give 0, infinity, 0 and 'C'. The names are copied in one go.

Tests should cover a quadratic round trip through ZVKgetq and NumQNZs, including the too-small capacity case. They should check that duplicate linear indices are summed. An objective that names a pending variable should be checked after an earlier variable is removed and the model updated, so the indices shift and the removed variable's terms disappear. A failing call, with a NaN or a bad index, must leave the previous objective untouched. ZVKaddconstrs should be tried with empty rows, with NULL names, and with some rows of a batch deleted before others, freeing the model at the end. Finally, ZVKaddvars with NULL arrays must still yield the defaults.